Before it hands a conduit its list of databases, the conduit runner reads the whole handheld image, every record of every database. It does this only to look up each requested database's attributes, creator, type, version, modification number, dates, index and record count. That is slow and memory-heavy for large handhelds, and the records are thrown away right after. The runner should get this per-database information without loading record contents. The list the conduit receives must be the same as before, and a failure to read the handheld must still report that it cannot be read.

Right now RunConduit builds a syncmgr::Handheld through ReadHandheld and passes it to FillList. FillList zeroes a DatabaseInfo for each configured name and copies in the name. It then scans h.databases and, for every matching HandheldDatabase, copies creator, attributes as flags, type, version, modNumber, the three dates, the position k as index and records.size() as recordCount. None of that needs record payloads, yet loading the full handheld pulls them all in. I want a syncmgr call that fills a std::vector<syncmgr::DatabaseInfo> directly, here called ReadDatabaseInfo. That call probably still has to be written or checked on the syncmgr side. FillList then takes that vector and copies the whole matching entry with a struct assignment instead of mapping fields one by one.

I'm not keeping the Handheld type and just skipping records, because FillList's output is already DatabaseInfo. Producing that type at the source removes the field mapping and means the two can't drift apart. The catch is that index and recordCount are no longer computed here, so the new reader must set index to the database's position and recordCount to its real record count. Otherwise conduits see different values than before.

DatabaseInfo::name is a fixed char array that may not be NUL-terminated. So I compare with a std::string_view built with strnlen bounded by sizeof info.name, never a plain C-string compare. Like the old loop, there is no break, so a later duplicate still wins. A name with no match keeps its zeroed fields and its copied name. One difference from before: a configured name longer than the name field can no longer match. That seems acceptable, since handheld names have to fit the field. Tests should cover these cases: a matched name copies every field, an unmatched name stays zero apart from its name, a full-width name with no terminator still matches, and a read failure still prints "the handheld cannot be read".